The test helpers that pose as another program holding a file open only cover exclusive opens. Windows games, though, often keep a save file open with read and write sharing but without delete sharing. That still stops a replace-by-rename. Tests also need to know whether they run as root, who can write despite the mode bits. Without both, "file in use" and "read-only" failures cannot be tested distinctly.

Today the platform-files test helper holds a path open on Windows with a share mode of 0, so every other open fails. That models a game that shares nothing. It does not model a program that lets others read and write but not delete, which matters because renaming a replacement over a file counts as deleting it. I'm giving the holder a sharing choice that defaults to sharing nothing, so existing callers keep their behaviour. The read-and-write option passes FILE_SHARE_READ | FILE_SHARE_WRITE but leaves out delete sharing. On POSIX the holder does nothing, so `sharing` is marked unused like `path`. The new parameterised blocked-file tests in the FileIo suite use this to check that the writability probe, which now asks for DELETE as well as write access, reports "in use" even when writes are shared.

The file tests also need to know about root. Root ignores the mode bits, so a read-only file or folder would not block it, and those cases should skip rather than fail. A small isAdministrator helper returns geteuid() == 0 on POSIX, which needs unistd.h there, and false on Windows. The AppFolders tests drop their own geteuid check and unistd include, and probably rely on this helper or something similar.